The lookup grid and the lookup data control each keep their own private copies of two small helpers. One turns a list of found fields into weak references. The other asks whether any of those references has been freed. The copies are identical in behaviour, so there is duplicated code to keep in step. I want one shared version next to the weak reference type, used by both controls, with no change in behaviour.

In TDBLookupGridX::ResolveListFields a local lambda wraps each Field* from GetFieldsArrayX in a WeakRef<Field>. That result fills keyFields_ and listFields_. RebindFreedFields uses another lambda with std::none_of to decide whether to bail out early: it returns when the list is not active, or when listField_ is alive and no key field is freed. The lookup data file has file-level Weak and AnyFreed functions that do the same work. Nothing is wrong at runtime; the cost is the duplication. The natural home for these helpers is the WeakRef header, as templates over T, since nothing about them is specific to Field. That header will need <algorithm> and <vector>, and the generic builder can reserve capacity up front.

The one place to be careful is the early-return condition. Today it is !freed(listField_) && none_of(freed). Rewritten, it must read listField_ && !AnyFreed(keyFields_), which is the same logic. An empty keyFields_ still counts as "nothing freed" under both forms.

The exception path in ResolveListFields stays as it is: the list is cleared and a DataSetError is thrown. A test should cover:
- after the key dataset frees and recreates its fields, RebindFreedFields rebinds them;
- when every reference is still alive, it makes no change.